Filling the project tree from a query adds the rows to the tree one at a time, which is slow for long lists. The tree needs a way to take a whole batch of items as the last children of a parent in one step, keep their order, and hand back each item's handle.

At present, of_filllist loops over the retrieved rows and calls insertItemLast once per row. Each call looks up the parent and places a single QTreeWidgetItem, so the widget is touched once for every row. The loop also looks up the XM_ID and XM_NAME columns by name on every row. I want a bulk entry point on TreeView. It resolves the parent once and returns an empty list if the parent is unknown. For each item it assigns a handle by incrementing m_nextHandle, builds the widget item with makeItem and registers it in m_items. Then it makes a single insertChildren call at childCount, with m_quiet raised and afterwards restored to its previous value.

I am not reusing place() for each item, because that would keep the per-item cost. The caller collects its rows into a list, resolves the two column indices once, and then inserts everything together. The tests should check three things: a batch lands after an earlier single insert, in order and with the returned handles; a null label reads back as null and the data reads back unchanged; and an unknown parent (for example 999) gives an empty list.